The equipment form's tests swap out the form's own complements, meaning the data sheet, the user-defined values grid and the field designer, for a recorder that only logs call names. As a result, nothing checks that those parts actually load anything. The fixture should run the real complements over the test database and keep recording only the follow-up pages that are not built yet. The tests should then assert on what actually appears on screen.

Today the shared fixture installs two recorders on the form. SeguimientoGrabado covers the follow-up pages and ComplementosGrabados covers the complements. The latter writes "CargaTabCuentas", "CargaConfiguracion", "AsignarPersonalizados", "CargaTiposDato", "CargaListaTablas" and "CargaListaCampos" into the same llamadas list. The frame, display and command tests then compare that list. That only shows the form asked for a load, not that the grid, designer lists or stored query got filled. The values and commands tests already work around this by putting a plain ComplementosEquipo back with SetComplementos. That is a sign the real implementation works fine against the temp database.

So I'll drop the ComplementosGrabados struct, its SetComplementos call and the ComplementosEquipo include from the fixture. The form then keeps its default complements, which probably get built in its constructor; I should confirm that before relying on it. SeguimientoGrabado stays, because those pages are not built yet. The header comment needs to say this. The per-test overrides in the values and commands tests become redundant and should go.

Every expectation on llamadas has to shrink to the follow-up calls only. Those tests then need real checks in their place. After loading, the designer's cboFieldType should have 8 types, txtTableName and lstFields should be non-empty, and QzDbGrid1's SQL should be empty. Page 8 shows the stored query. Page 7 loads the data sheet with rows, and focus moves to its grid rather than the customer box. Reselecting page 7 must not re-enable CUENTA2. The shown equipment should fill MSFlexGrid1.